The per-pile summary printed for each synthetic pile leaves out several of the field parameters used to generate it: the soil spring frequency, the Q factor, and the toe dashpot and toe spring. When a pile is analysed badly, the printed line does not show which conditions produced it. The summary should report these values next to the existing soil and toe information.

PrintPile formats one printf line per pile from the Truth's SynthOptions. The line has length, wave speed with the speed gradient as a percentage, sample interval, noise, soil loss percentage, toe type, pulse width, a double-hit marker, and the elapsed time in milliseconds. The field options probably also carry soilSpringHz, q, toeDashpot and toeSpringHz, and these now shape the generated signal, but none of them is printed. So two piles with identical lines can behave quite differently, which makes comparing outcomes against the truth confusing.

I'm keeping the single line and putting each value in parentheses beside the quantity it modifies: the soil spring after soil loss, Q as its own field, and dashpot and spring after the toe name. That is easier to read than tacking them onto the end. The precision follows the existing style, with whole Hz for the springs and Q and two decimals for the dashpot. I need to keep the format specifiers and the arguments in the same order, because printf does not check this. I also still need to confirm the exact field names and types on the field options struct.